The web view's command bridge reads every posted message in full before it checks whether the message belongs to this window's page API. Since any frame can post to the bridge, a very long message that lacks the window's key is still copied whole only to be refused. Such messages should be refused from their first few characters, with the same error text as today.

Today `handle_message` checks only that the posted value is a string. It then converts the whole value to UTF-8 bytes with `jsc_value_to_string_as_bytes`, and only then does `parse_page_message` check the key prefix. The prefix check is the first thing parsing does, so everything after `key.size() + 1` characters is copied for nothing when the message is refused. I want to ask the engine for just that prefix by calling the string's own `slice(0, key.size() + 1)` through `jsc_value_object_invoke_method`, convert only that to UTF-8, and test it with the existing comparison. That comparison sits in the parser's anonymous namespace as `starts_with_key`, so I rename it `starts_with_page_key`, move it out, and declare it in the header so the bridge can call it. `parse_page_message` keeps using it.

Slicing counts UTF-16 code units, not bytes. If the head holds non-ASCII characters, its UTF-8 form is longer than the key plus one, but then those characters are not the key and the check still fails. If `slice` returns nothing or a non-string, the head is empty and the message is refused. For the reply I pass the head to `parse_page_message` and send its error, so the wording stays "not sent by this window's page API". A message that passes the prefix check still goes through the full conversion and full parse, as it does now. Tests should pin down four cases. A long message without the key gets that exact error. A message shorter than the key is refused. A message whose head contains non-ASCII characters is refused. A correctly keyed message is still handled normally.